Error messages shown when a PNG fails to decode come straight from libpng's text, which has no final full stop. They read as unfinished next to our other messages. Every PNG decode failure message should end as a proper sentence. The same goes for the other image formats.

DecodePNG builds its dsCorrupt message by gluing "The PNG image does not decode: " to image.message. It does this in two places: when png_image_begin_read_from_memory fails, and when png_image_finish_read fails. libpng's message has no trailing period, so the person sees a clipped sentence. The BMP, GIF, TIFF and JPEG decoders have the same pattern. So I am adding a shared Sentence helper to the decode header. It appends a '.' only when the text is empty or does not already end in one. That keeps any library message that does end with a period from getting a doubled stop.

In this file I wrap both messages in Sentence. I keep the order in the finish_read path: build the result before png_image_free, since image.message belongs to the image struct. Appending a period per call site would risk doubling it and repeat the work. A test should check that a truncated PNG yields a dsCorrupt message ending in exactly one full stop.